The header declares two functions that answer the same question. FileExists only forwards to IsRegularFile, and callers and tests use the two names interchangeably. Keep a single name for "is this a regular file, following symbolic links", and document on its declaration that folders and devices do not count.

Today FileExists is a one-line wrapper that returns IsRegularFile(fileName). IsRegularFile stats the native path and checks S_ISREG, so it follows symbolic links. Two names for one behaviour invite drift. The declaration of FileExists carries no comment, so a reader might guess it is true for folders too. I keep FileExists because it is the more general name that callers of the media and read helpers probably use. I give it the stat body, drop the wrapper and the IsRegularFile declaration, and add a comment stating the regular-file and link-following meaning.

Every remaining IsRegularFile caller has to move over. The highscore, settings and file-question tests do, and I still need to grep the rest of the project. The file-question test should keep pinning the edge cases: a symlink to a file counts, a folder does not, and a renamed-away file no longer exists.